The output pane keeps every line written to it and offers no way to empty it, so old build and download messages pile up and hide the new ones. Right-clicking the pane's list should open a menu whose first entry is a localized "Clear" item that removes all lines. Lines written afterwards should show normally again, with the first new line becoming the current row.

Today COutputWnd only appends: AppendLine adds lines to the list returned by List(), and nothing removes them, short of closing the pane. I plan to give the list viewport a context menu whose first action is "Clear", with its label taken from the CMultilingual strings so it follows the chosen UI language. I prefer a context menu on the pane itself over a main-window command, because clearing belongs to the pane and should work wherever the pane is docked. The action should empty the list. I also need to check that AppendLine still selects the newest line once the list is empty, so the first line after a clear becomes row 0 and no stale index is left behind.

The test has to cope with the menu being modal. I send a QContextMenuEvent to the viewport and use a zero-delay QTimer to find the active popup, read the first action's text, trigger it and close the menu. It checks that the label is "Clear" in English, that the count drops to zero, and that the next appended line is current row 0. At the end it switches the language back to Chinese, which is probably the default the other tests expect.